Input-point monitors can draw temporary graphics at the cursor, but they cannot yet tell which entity the cursor is over, and nothing they say about the cursor ever reaches the screen. The quantity take-off tools need both: while a point is asked, they should be able to show a short tip, such as a member's name and its quantity, for the entity under the cursor. Monitors should learn the topmost entity within the pick box. The tool-tip text they give through the usual AcEd calls, setAdditionalTooltipString and setAppendToTooltipStr, should be gathered and shown beside the cursor. The tip should disappear when no monitor gives any text.

Today, when the cursor moves during a point prompt, the document's input-point manager calls each registered monitor through `cursorMoved` and lets it draw through the draw context. The existing tests cover only that drawing, including the case of a reference to its own block being drawn once. As far as I can tell, the input point a monitor receives carries no picked entities. Whatever a monitor writes into its result about tool tips is probably dropped. So a monitor has nothing to look at and no way to speak. Building entity-aware tips on top of the current behaviour would mean every monitor doing its own hit test, which is wasteful and would give inconsistent answers between monitors.

I want the manager to do the pick once per cursor move and hand every monitor the same answer. That answer is at most one id: the topmost entity within the pick box around the cursor, or an empty array when nothing is near. A single id keeps monitors simple. It also matches what a user expects to be described, namely the thing drawn on top, not everything the box happens to touch.

Then the manager gathers the tool tip across monitors in the order they run. A monitor that gives text with append set joins it to what earlier monitors gave, on a new line. One that gives text without append replaces what came before. One that gives no text leaves the tip alone. The result, together with the cursor point, goes into the manager's transient graphics so the view can paint it.

Several cases need care. Appending onto nothing must not leave a leading newline. A null text must count as "no text" rather than as an empty replacement. The tip has to be rebuilt from scratch on every move, so that moving off an entity, where a monitor chooses to say nothing, clears the old tip instead of leaving it behind. On the drawing side, the painter must place the box beside the cursor, flip it to the other side near the view's right or bottom edge, and clip it to the view.

The test should use two horizontal lines one unit apart. With the cursor just under the upper line, the first monitor must see exactly that line, whichever combination of monitors is registered. The tip must be exactly the following for each combination:
- a single appending monitor gives its own text;
- a replacing monitor followed by an appending one gives both texts on two lines;
- an appending monitor followed by a replacing one gives only the second text;
- a null-text monitor followed by an appending one gives only the second text;
- a lone null-text monitor gives an empty string.

Every case must also leave the tip point at the cursor. A further run with one monitor that speaks only over entities should find the lower line from a little below it. Far away, that monitor should see an empty pick, and the tip should read empty again.